When a report is exported to Excel, each column grows to fit the widest line placed in it. If a column holds a long paragraph, that column becomes far too wide and the sheet is awkward to read. Columns should still widen to fit their content, but only up to a width of 100 characters. Short text must keep the width it gets today. The conversion from a printed width to an Excel column width should also be testable on its own, with known values.

The export gives each column the width of its widest line. The ExportXlsx.FontsWidthsAndThirtyColumns test checks that column 3 is wider than 20 and more than three times the width of column 4. Nothing appears to limit the width from above. A long single line in one cell therefore probably sets the column to whatever its measured width converts to, which can be hundreds of characters.

I want one function that turns a width in twips into an Excel column width and applies the limit. I'll call it zp::printing::columnWidthFor and declare it in printing/preview/workbookwriter.h so a test can call it directly. Whether the measured-width conversion already lives in the workbook writer, and whether the exporter calls it at every point where it sets a width, still needs checking. Putting the limit in the conversion, and not at each call site, means no caller can skip it. Very large inputs must return exactly 100. The low end must also stay as it is: zero twips gives 7/12 and 60 twips gives 11/12. A case of 1500 twips gives 102/7, well below the limit.

The unit test should hold exact values within 1e-9. It covers the cases 0, 60, 1500, 12000 and 1e7 twips, and both 12000 and 1e7 must give 100. In the end-to-end test, I'll add a 600-character Arial 10 line in column C (x = 17). Column 3 should then come out near 100, within 1. The existing test asserts that column 3 is more than three times column 4, and that must still pass.